Stored peak results round every area to a fixed number of decimals. Small areas lose most of their precision this way, and some collapse toward zero. Areas (best-fit, median, mean, standard deviation) should instead keep a fixed count of significant digits, whatever their magnitude. Retention times and model errors keep their current decimal rounding.

Right now round_entry sends best_fit_area, median_area, mean_area, standard_deviation, retention_time and model.error through round_decimals with the same decimals argument. With four decimals, an area such as 0.0212345678 is left with only a few significant digits, and a standard deviation of 0.123456 becomes 0.1235. Areas can span orders of magnitude between peaks and samples, so a fixed decimal count fits them poorly. Times and the fit error sit on a fixed scale, so decimals still suit them.

I'll split the loop. The optional best-fit area and the three area statistics go through round_significant with six digits, kept as a local constant, since the decimals parameter means something else. Retention time and error stay on round_decimals. The optional stays untouched when it is empty. Round_significant probably needs a look to confirm it handles zero and very small values. Tests should check that 12.3456789 becomes 12.3457, that a standard deviation of about 0.1234567 becomes 0.123457, that 0.0212345678 becomes 0.0212346, and that retention time and error are unchanged. The driver test's "4 decimals" expectation for median_area also has to change.